When a branch data file is opened in the branch merge window, the archive is unpacked and parsed on a worker thread. That thread uses the window's database connection to look up the organisation record columns, so the connection is used from a thread other than its own. The file should still load without freezing the window, with every use of the connection staying on the window's own thread.

Today chooseFile calls readWhileResponsive with a lambda that runs readBranchArchive(m_conn, …) on a QThread. The comment there even says the thread "alone uses the window's connection meanwhile". The only thing the parse needs from the database is the set of T_INSTITUTION columns. The Parser builds these from the connection in its constructor, so the whole read touches the connection from the worker. That is probably not something the connection supports across threads. Locking the connection or opening a second one would be heavier than the problem needs.

My plan is to split the work in two. First, read the columns through branchRecordColumns(m_conn) on the window's thread, before readWhileResponsive. Then pass that RecordColumns to a readBranchArchive overload that takes the columns and never touches a connection. RecordColumns needs a copy constructor for this, and it must not carry over cached name pointers into the other instance. The Parser copies it and calls setWindowsTexts on its own copy. I'll keep the connection-taking overloads for other callers, and rewrite the readWhileResponsive comment to say the thread never touches the connection. A test should check that parsing from pre-read columns gives the same records as the connection path. It should also check that a copy of RecordColumns still finds columns by name.